When another program holds the clip store (a backup tool, the sqlite3 shell), every copy the user makes stalls the window while its save waits for the lock, then gives up. The copy stays pending in memory, and each later copy waits for the lock again and piles more content into the pending set. Copies made while the store is held should not freeze the app. They should still be captured in copy order, with the capture sound. They should appear once the store is free. If the user quits first, they should survive to the next start and not be lost.

Today `ingest` calls `m_clips->ingest(draft)` and gets an optional result. When the save inside it fails, it calls `reportUnsavedCopy`, so the clip stays pending in the main context for the retry timer and the next successful save. That works for a full disk. It is poor when the failure is only another process holding the store. The main connection waits out its busy timeout on the UI thread before it gives up. Every following copy repeats that wait, and all of their content, images included, sits in the main context until some save finally gets through.

My plan is to split ingest from saving. `m_clips->ingestUnsaved(draft)` builds the clip, and then I call `context.save()` myself. If the save fails, `context.lastSaveFoundStoreHeld()` tells me whether it was lock contention. If it was, and the clip is new, `waitForStore` takes the copy out of the main context. It discards the pending inserts of the clip and of any `LocalImage` whose `clipID` matches, then hands the draft to `WaitingCopies` with the clip's own `createdAt`, so its time is the moment of copying and not the moment of writing. That writer works off the main thread with its own patience. A copy that merged into an existing clip is not new, so there is nothing clean to move out of the context, and it keeps the old `reportUnsavedCopy` path, as does any failure that is not a held lock.

Once anything is waiting, every later copy goes straight into the queue with `m_platform.clock->now()`. This keeps copies in order, because a later copy must not land before an earlier one. It also means no copy makes the main thread wait for the lock again until the queue drains. The capture sound moves into `playCaptureSound` so the queued paths and the normal path all play it. Dropping the sound would make the user think the copy was missed.

When the writer saves a copy, it emits `saved` with a `SavedCopy`, and `placeWaitingCopy` brings that row into the main context with `refreshAfterExternalChange` keyed on the store key. It also publishes the source app. Any changes that stayed pending meanwhile get the save retry timer started, unless it is already running. For a new link, it fetches the clip by id and asks for a link preview, matching what the normal path does.

Quitting needs a bound. `saveBeforeQuit` gives the waiting copies `quitStoreWaitMs` (1000) through `finish(QDeadlineTimer)`. Whatever is left stays in the writer's folder under the store directory, and I log how many copies remain and where they are, so they are saved at the next start instead of blocking the quit. In the header, the `WaitingCopies` member is probably declared after the container so that its writer is destroyed first; I need to check that order. The other changes go with this one: a `LocalRecords` include, the busy timeout on the main connection, and the container's reusable `openConnection`, which the writer can probably use.

Tests should cover several behaviours. With the store locked by a second connection, a copy returns without waiting and is captured, and later copies queue behind it in order. After the lock is released, the clips appear in the main context with their original times, and a link gets its preview. A duplicate of an existing clip still falls back to the pending path. A quit with the lock still held leaves the copies on disk and saves them at the next open.